The test helpers start the meter simulator child process in two places. The argument-rejection test and MeterSimProcess each build argv, make a pipe and call posix_spawn on their own. I want one shared way to launch the simulator with either stdout or stderr piped back, so the two cannot drift apart.

Today MeterSimProcess::start puts meter_sim_executable() at the front of its arguments, makes a pipe and dup2s the write end onto STDOUT_FILENO. On spawn failure it throws failure with strerror. The reject-arguments test's run_to_exit repeats nearly all of that with pipe2 and O_CLOEXEC, dup2s onto STDERR_FILENO and sends stdout to /dev/null. On failure it reports ADD_FAILURE and returns an empty result. The only real difference is which stream goes into the pipe. So I'll declare, in the shared header, a small result holding the pid and the read fd, plus a spawner that takes args without the program name and the stream to pipe. It throws std::runtime_error if it cannot start the process.

run_to_exit will then propagate an exception instead of calling ADD_FAILURE. Its stdout will no longer go to /dev/null and probably ends up in the test's own output. That seems acceptable, but I should check it. MeterSimProcess keeps its stdout fd open until stop. The existing tests should keep passing: run_to_exit still reads exit status and stderr, and the port still comes from the ready line.